Equations can't yet be exported as Office Math, and the test helpers that build token trees by hand can only serve the layout tests. The export tests need the same hand-built trees. They also need tokens carrying one of the equation's formats, and root rows assembled from a list built up in code, so export can be checked without the parser.

Today the helper builds tokens with token, var and num, and root takes an initializer_list, clears equation.root and appends each token. That works for fixed layout cases. The new Office Math export writes style openings from a token's formatIndex against the equation's format list. It also has cases like number fractions, bracket groups with scripts and evaluation bars, whose expected markup depends on the shape of the root row. Export tests will often assemble that row in a loop or from a helper that returns a QList. They also need to tag a token with a format index inline. For that I'll add a static formatted(index, token) that sets formatIndex and returns the token, so it nests inside root({...}) calls.

Rather than duplicating root, I'll make the initializer_list overload forward to a new const QList<JTEToken*>& overload. That way both go through the same RemoveAll-then-append path. I'll also update the header comment to say these helpers serve the export tests too.

Tests should pin down two things. A formatted token's markup opens and closes its style, while an unformatted one gets none. Root rows built from a list should export the same as ones built from braces.